The wrapper's control-message handling keeps its own copy of the event-envelope format. It hand-searches lower-cased text to detect and parse file_drop events, has its own init_signoff check, and composes commune payloads itself. Any change to the format now has to be made in two places, and the two copies already disagree. Reading attributes by plain substring search can pick up a key that appears inside another value, and commune bodies keep raw carriage returns. I want the wrapper to rely entirely on the envelope module for detecting, reading and writing envelopes, so the format has one home.

Today `parse_file_drop_event` lower-cases the message and looks for the literal `<event type="file_drop"`. It then finds the next `</event>` and calls `extract_attr_value` on everything in between, body included. That helper does a plain `find` for `key="`. So it matches the first occurrence anywhere: inside another attribute's value, in the body, or as the tail of a longer name like `xkind`. The opening check is also tied to one exact spelling: `type` first, a single space, double quotes. `handle_file_drop_arm` repeats that literal search. `is_init_signoff_envelope` does the same kind of scan. `compose_commune_payload` builds its envelope with `event_body_escape`, which leaves CR raw. The envelope header says the poll passes an envelope through unwrapped only when it holds neither LF nor CR, so a commune body containing CR would not travel as intended.

The envelope module is becoming the single place for the format. It gets type constants, a reader for a typed event with proper attribute access, an opening check, and a typed-body escape that writes CR as `&#xD;`. So I drop the local helpers rather than patch `extract_attr_value`. Fixing it in place would keep a second, diverging parser alive. `parse_file_drop_event` becomes a `read_event` call for `TYPE_FILE_DROP` plus `attribute("kind")` and `attribute("path")`. The kind and `names_drop_of_kind` checks stay exactly as they are. The file_drop arm's first check uses `has_event_opening`.

Removing `is_init_signoff_envelope` and `compose_commune_payload` means every caller has to move to the envelope module's equivalents, and I still need to check them. The tests follow the same split. The init_signoff recognition test leaves this file, and the commune payload test is rewritten, so the test file now includes the envelope header. `ParsesFileDrops` should keep covering valid commune and signoff drops and rejecting other kinds. It would be worth adding cases where `kind="` or `path="` appears inside another value or the body, and one with the tag in a different letter case.